Comparing large folders is much slower than it should be, and the window feels sluggish afterwards. While a comparison runs, the dialog redraws its status texts and processes pending events every time the comparison reports progress. That happens far more often than anyone can see or act on. Afterwards, every resize of the window measures every row again to size the Size, Modified and Attributes columns. I want the comparison to spend its time comparing, with Abort still answering promptly and the final texts always shown. I also want resizing to stay quick until the results actually change.

Today the engine steps, `GatherFileStatus` and `ClassifyResults`, are called directly from `CompareFolders`. Each time they report, the dialog runs `UpdateData(false)`, which writes every member back to the controls. `PumpMessages` calls `::PumpMessages(1)` unconditionally. With thousands of files these reports come in a tight loop, so most of the run goes on redrawing and pumping. Separately, `SizeResultColumns` calls `FitColumnsToContent` over `GetRowCount()` rows on every call. That measures every cell's text even when the user is only dragging the window edge.

For the reporting, I want to space things out by time, not by count. The rate of reports depends on the folders, but what matters is how often the screen changes and how quickly Abort is noticed. The dialog header gets two `RateLimit` members: display updates at 50 ms and pumps at 10 ms, which keeps Abort prompt. There is also an `m_bEngineWorking` flag. `UpdateData` returns early only when all three hold: it is writing to the controls, the engine is working, and the display limit is not yet due. `UpdateData(true)` is never skipped, and outside a run nothing changes.

Rather than set and clear the flag by hand around each call, I wrap a step in `RunEngineStep`, which takes a member pointer to the engine step. It sets the flag and resets both limits. The reset is meant so that input waiting since the previous step is seen at once; probably `Reset` makes the next `Due` true, and I need to check that against `RateLimit`. It then runs the step, clears the flag, and calls `UpdateData(false)` once more so the step's last texts always appear even if the final report was throttled. The header comment speaks of listing, pairing and classifying. I only see two call sites here, so any other step calls probably need the same wrapping.

For the columns, `CResultGrid` gets an optional array of three widths. `SizeResultColumns` fits and stores them when the array is empty, and otherwise just sets the stored widths. The Name column then gets what remains after the icon column and the sum of the three widths. The cache must be cleared whenever content changes. `ResetGrid` clears it before emptying the grid. `ShowLine` clears it since it writes the cell texts. `DeleteRowFiles` clears it on both grids after deleting the row from each. Anything else that writes those columns without going through `ShowLine` still needs a look, and so does a font change, since the widths depend on the font.

Fitting itself also gets cheaper in the sheet grid. A per-font, per-text cache of extents (`MeasureText`) lives only during one `FitColumnsToContent`. Columns such as Attributes and Modified repeat the same strings many times, so each string is measured once per font. Keeping that cache scoped to one fit avoids stale extents.

A test should pin down several things. During an engine step, repeated `UpdateData(false)` calls within 50 ms do not touch the controls. After the step returns, the controls hold the final values. `UpdateData(true)` always reads. Abort still takes effect during a long step. A second `SizeResultColumns` without content changes reuses the stored widths and gives the Name column the same width. After `ShowLine`, a row deletion or a reset, the widths are measured afresh.